The reading pane's "Original view" does not actually show the original. When a user switches an HTML message to it, the pane still renders the readable-text version, so the HTML layout, images and inline attachments never appear. Only the toggle button changes to "Readable text". The original view should render the message's HTML body, including its attachments, and switching back should return to the readable text. The notice about shortened long tracking links should stay visible in the HTML view. The workspace tests that open seeded messages should find the intended message reliably and wait for the pane to actually be shown.

Today `ReadingPane::buildBody` treats `showHtml` almost the same as the plain path. It builds a `LinkifiedText` from `content_.readableText` and packs it into `bodyColumn_`. A comment marks this as interim until the HTML body view is linked in. So `textBody_` is set in both modes, and nothing a test can query tells the two modes apart. The existing pane test only checks that a "Readable text" button appears after `show(..., true)`, and that passes whether or not HTML is rendered.

The fix in the pane is to construct an `HtmlMailBody` in the `showHtml` branch. It takes `context_`, `message.bodyHtml`, `message.attachments` and `input_.loadAttachmentBytes`, so inline parts can be resolved, and it is stored in an `htmlBody_` member. `textBody_` stays null in that mode. I also expose a `htmlBody()` accessor next to `textBody()` so tests can see which body is live. I keep the readable-text computation running even in HTML mode, because the link-shortening summary comes from it and users still need that notice.

The pane test should pin all of this down. I feed an HTML message whose body contains a tracking URL: the prefix plus 70 'q' characters, which is long enough to get shortened. With `show(..., true)` I check four things: "Readable text" is offered, `htmlBody()` is non-null, `textBody()` is null, and "1 long tracking links shortened" is displayed. Then I show the same message with `false` and check that `htmlBody()` is null, `textBody()` exists and "Original view" is back. That covers both directions of the toggle and the edge case where the notice must survive the switch.

The workspace helper `open()` is fragile. It matches only on subject, and the seeded data probably has more than one message with "Tu código de verificación". It then waits a fixed 200 ms and uses `EXPECT_NE` on a pane pointer that it dereferences anyway. I'll add an optional snippet filter, so the code test can ask for the message containing "482-913". A missing message becomes a thrown `std::runtime_error` rather than a soft expectation followed by a bad dereference.

The readiness wait becomes a `runUntil` loop with three steps. It waits until `loadingMessage()` is false and a selection exists. It calls `shell->renderNow()`. It then accepts the mapped pane only when its `replyPanel()` is present and it shows the subject text. That way the pane belongs to the new message and not a stale one. The mapped-pane search becomes its own `shownPane()` helper. A short settle remains afterwards.

Building a real HTML widget likely makes the switch slower and less predictable than swapping text. So after clicking "Original view" I replace the fixed sleep with a wait for `shownPane()->htmlBody()` to become non-null, then check for the "Readable text" button. I also drop the "reading-workspace-newsletter" screenshot taken at that point. The rest of the test, which opens the Brightwave newsletter and checks that the compose dialog opens only once, should keep working unchanged on the sturdier helper.